The main window has to hold its mixer before it has a sound-server connection to hand it, and it should get that connection later. A mixer made without a backend should act closed and harmless: open fails, the volume reads zero, and selecting the microphone does nothing. Moving an opened mixer into another should hand over its lines. The mixer it came from should be left empty and unusable.

The server tests now build `TMixer` around a `PulseMixerBackend` that shares a `PulseServer` connection, and one connection now serves reads, writes and notifications. So a bare `TMixer` probably should no longer create a backend of its own. A bare mixer still has to exist, because the main window keeps one as a member before its construction finishes and fills it in afterwards. I want two things true. A mixer with no backend answers every call the way a closed one does: `Open` returns false, `GetMasterVolume` gives 0.0, and `SelectMicrophone` must not crash on the missing backend. Move assignment must also carry the backend and any open handles across, and leave the source empty. I'd rather keep a default mixer plus a move than give the window a pointer it has to null-check everywhere.

The unit test uses `FakeMixerBackend` and walks that life. It starts with a default mixer, then assigns a moved-in mixer built on the fake and opens it. I check that the open uses two handles, as the existing open/close test expects, and that setting the volume succeeds. Then I move a second opened mixer over the first. I check that the target keeps a nonzero `PlaybackHandle` and still sets volume. The moved-from mixer must report handle 0 and refuse `SetMasterVolume`. That last check reads a moved-from object on purpose, so it needs a lint suppression.